When the debug session ends, EndClient blocks the adapter while the client program gets time to exit, and again after the kill. Ending the client should not hold up the answer to the ending request. The group should still be killed once its grace runs out, or at once if the program has already exited.

Today EndClient disconnects the client's signals. If the client is still running, it calls Terminate and then WaitForFinished for kClientEndMs. After that it always calls Kill and waits up to kClientEndMs again. So the adapter's thread can sit for up to two of those waits while it should be answering. On top of that comes whatever time the requests before it already spent waiting. That delay is the thing I want to remove.

The client's Terminate now returns at once. It asks the group to end and leaves the guard to end it once the program has ended or the grace has run out. The guard is watched from a thread of its own, so that follow-up does not depend on this thread. That makes waiting here redundant. EndClient only has to choose: Terminate when IsRunning, otherwise Kill, which still reaches any of the program's children after the program itself has ended. kClientEndMs has no use after that and goes. A test should check that EndClient returns without delay for a client that ignores SIGTERM. It should also check that the group is still killed after the grace, and that an already-exited client's leftover children are killed at once.